kelvo-term keeps its own hand-written copy of every engine setting and its default, so it can drift from what the desktop host registers and validates. For example, a huge --page-size overflows instead of being limited. The terminal should hand the engine settings exactly as the desktop host does: same names, same defaults, same checks.

Today TermSettings holds typed fields like pageSize = 9, an optional punctuationMode and a separate fullWidthPunctuation, each restating a default the desktop host already declares. Parsing writes those fields, and applySettings has to map each one onto the engine. That duplication is the real fault: a changed default or limit in the catalog never reaches the terminal, and --page-size goes through atoi with no bound. Patching the numbers would only hide the drift. Instead I will keep just the flags actually given, stored under the host's setting names. A stored() view then lets the catalog's own readers, such as engineSettings and booleanSetting, fill in defaults and clamp values.

Some edge cases need care. --punctuation is still validated, then stored as its string. The page-size digits are cut to 18 before stoll so it cannot overflow, and clamping is left to the catalog. --spaces first clears all three spacing keys. Code that reads settings.learning moves to a learning() accessor. applySettings and the tests follow. Tests should pin that 2147483647 reads back as 100, that fullWidthPunctuation false gives english, and that an explicit chinese mode overrides it.